Today `--port` accepts a relative device path as typed, and accepts two COM slots that name the same device, whether through the same path or through a symlink and its target. Relative paths should resolve against the current folder. A bare name that exists only under /dev (such as "ttyUSB0") should mean the device there. Mapping two slots to one device should be refused up front with a one-line reason that names both slots, because two ports cannot share one device.

Right now `parseMapping` splits "COMn=PATH" and returns the path exactly as typed. So "./board" and "ttyUSB0" go through unchanged, and nothing compares one mapping with another. The source file will get a `realDevice` helper. On Unix it takes the canonical path, or the cleaned absolute path when the file does not exist; elsewhere it upper-cases the name. That same resolution belongs in the duplicate check. I'll add `absoluteDevice` to the PortNames header and have `parseMapping` call it, so both the command-line tool and the GUI get absolute paths. A relative name goes against the current folder unless it exists only under /dev. On systems where ports are not files, the path stays unchanged.

I'll also add `sharedDevice(QMap)`. It compares the slots by their real device and returns a reason that names both slots and both paths, or an empty string when every slot has its own device. Both parsers have to call it.

Tests should cover these cases:
- two slots given the same /dev/null;
- a temporary symlink and its target, where the program exits with status 2 before any window opens;
- "./board" resolving into the current folder;
- "null" becoming /dev/null.